Every window builds its push buttons, and some build single-line edits, with the same four-line recipe: object name, geometry, not auto-default, maximum length. The recipe is copied in many files and drifts; one window even sets default off as well. The same behaviour should come from one shared place, so every window acts alike.

In Tgsozler_frm the "Kapat" button is built by hand. The code creates a QPushButton on the form, sets the object name to "Button1", places it at 232,416 with size 75×25, and turns auto-default off. Tana_frm, Thazirk_frm, Thazirnick_frm, Tanlam_frm and the markup buttons repeat the same steps. Tkyazi_frm already keeps NewButton and NewEdit helpers in an anonymous namespace, but no other file can use them.

I am moving those two helpers into platform/controls, next to LinkLabel, and having every form call them. That is better than copying the local helpers into each file. In this file I include platform/controls.h and make Button1 with one call, keeping the name, caption and geometry, and leaving the clicked connection as it is. Tanlam_frm's extra setDefault(false) goes away, which probably changes nothing because a new button is not the default. A check should confirm that each button keeps its object name and geometry and that auto-default stays off, so Enter in the memo does not press "Kapat".